Text columns decoded through the fixed-width and measured paths can come out wrong or empty depending on the compiler. Their correctness currently rests on the order in which function arguments are evaluated. Both paths should give the same, correct column whatever that order is.

In both text_fixed and text_measured, the step before the flag is stored is one call: finish(std::move(column), run_units(job.plan, kernel)). The kernel lambda probably writes into `column` by reference. C++ leaves the order of argument evaluation unspecified. If finish takes its column by value, a compiler may move-construct that parameter out of `column` before run_units runs. The kernel then fills a moved-from object, and the column handed to finish holds none of the decoded text. Whether this happens depends on the compiler and its flags, which makes it an easy bug to miss.

I could change finish to take the column by reference, but its other callers probably rely on the current signature. The smaller fix is to store the RunResult from run_units in a named local first and then call finish with it. A short comment will say why the order matters. The loads of wrong_width and moved into *mismatch and *changed still come after finish, as they do now. A test should decode text columns split across several units through both paths and check every value.